On an FTP server whose names are not UTF-8, renaming, moving, creating a folder or uploading into a folder that holds a listed item can miss that item. Today a new name is re-encoded from UTF-8 with the current guess of the server's charset, and that guess can change between sessions. Names that a folder's listing showed should be written back in exactly the bytes they were listed in, so each write lands on that very item. The charset option should decide how new names are written.

Right now CreateDirectoryW and Move, like Upload, turn the UTF-8 name into server bytes with ToServer. ToServer looks only at whether the server is SFTP and at the pool's decided name encoding. When that encoding is undecided it sends the name as UTF-8. When the encoding is local it converts the name with LocalCharset. So a name that was listed in some other encoding, or decoded as a fallback, goes back as different bytes and names a different item. The fix is for each write to pass its target folder to a ServerName lookup. That lookup first returns the bytes the folder's last listing showed for the name. Only for a name not in that listing does it fall back to NewNameToServer with a Charset built from the charset option and, for Autodetect, from whether the server speaks UTF-8.

A better guessed encoding would not be enough on its own. Only the listed bytes can be trusted to round-trip. The listed-name record is cleared on SignIn, so a fresh connection does not reuse old bytes. The refusal stays the same: a new name the local charset cannot hold is still logged with its reason and gives INVALID_NAME. Tests should show two things. A listed non-UTF-8 name must be moved or recreated using its original bytes. A new name must follow the charset option.